The screen tests never check the beep or backlight calls. A wrong tone, a dropped duration, or a backlight call that does nothing on the simulator would go unnoticed. I want a test that records what these calls actually do. It should cover a tone value whose high byte is set, because only the low byte is meant to be the tone.

The DmgScreenTest fixture already checks key tones by reading the simulator's output into a string. Nothing yet pins down dmgBasic_Beep or dmgBasic_BackLightOn. I'll add a test that clears the simulator's event log and then makes two beeps. The first beep passes 0x0107, which should come out as tone 7 because only the low byte counts. The second passes 6 and should come out as tone 6. Each beep also carries its own duration, 500 and 200 ms. After the beeps the test turns the backlight on.

I'll join each event's kind and detail into one string and search it with EXPECT_NE, so other events the calls might log don't break the test. The beeps must show up in order as "beep tone=7 ms=500;beep tone=6 ms=200;". The backlight call must leave some event containing "brightness". I probably shouldn't pin the exact brightness level, so that check stays loose. I'll stream the whole event string on failure so a mismatch is easy to read. The alongside modem-open failure test is separate work and needs nothing from this one.